Every other window reaches the main window through the concrete Form1 class and its header. That couples the forms to the main window's whole implementation and makes them hard to build or test on their own. The forms should instead depend only on a narrow main-window view: its controls, timers, link and engine. Code that really belongs to the main window should still be able to get at the full Form1.

Today the forms registry's form1() hands back a Form1&. Every caller therefore includes the mainwindow headers and sees all of Form1, which is a QMainWindow with its controls, menus and timers declared inline. Other files are moving form1() behind a MainWindow base that holds the controls, timers, link() and engine(), and Form1 derives from it. Once that lands, forms.form1() in this file yields only a MainWindow&. RefreshAfterLoad needs Form1 for Timer1Off, and LoadDefaultCal calls SetDefaults, which probably lives only on Form1.

I could widen MainWindow to cover everything these callers touch. But the load/defaults code is the main window's own logic, so I'll use a MainForm(forms) helper that does a static_cast. That cast relies on the program's registry always holding a Form1, which needs checking: ProgramForms in the test program has to construct one. Tests should keep loading a cal file and checking that the settings show up in Form1's controls through MainForm.